Several parts of the program each carry their own low-level file code: a descriptor wrapper, a whole-file reader with a size cap, an atomic "write temp, fsync, rename, fsync folder" routine, and an errno-to-error formatter. The registry hive code and the `reg` command-line tool duplicate much of this, and they differ in small ways, such as how a missing or oversized file is reported. I want the registry and the tool to use one shared implementation for reading and atomically replacing files, with hive and .reg behaviour and error messages unchanged, so fixes land in one place.

Today the hive code keeps its own `Fd` class, a `writeAll` loop, `fsyncFolder`, a hand-rolled `readHiveFile` that opens, fstats, rejects non-regular files with EISDIR, enforces `kMaxHiveBytes`, and keeps reading in 4096-byte steps in case the file grew since fstat. Its `writeFileAtomically` uses mkostemp beside the target, copies the old file's mode or falls back to 0644, writes, fsyncs, closes, renames, unlinks the temporary on failure, then fsyncs the folder. `fileFailure` appends the path and strerror text to the base error. The `reg` tool has a separate `readWholeFile` with a 64 KiB buffer that closes the descriptor by hand on every exit path. Elsewhere, a system-level reader returns an optional byte vector, and `UniqueFd` and an atomic-file helper live in a separate place. It is the same job done three ways.

I move all of this onto shared os-layer pieces: a `UniqueFd`, a whole-file reader that returns a status (Read, Missing, NotRegularFile, TooLarge, Failed) with the errno and the bytes, an atomic `replaceFile` that takes an error source, and a `fileFailure` that takes the source explicitly. A status enum suits the callers better than exceptions from the reader, because each caller treats the cases differently. The hive treats Missing as an empty `Key`, while the reg tool treats Missing as an ordinary error. TooLarge is "damaged" for a hive but a `Failure` about importing for .reg. Keeping that mapping at each call site keeps the messages the callers produce now. Passing `kErrorSource` in keeps registry errors tagged as before.

Edge cases need care. In `readHiveFile` the TooLarge case calls `damaged` with no break, so this relies on `damaged` never returning. I will confirm it is noreturn, or the code falls into the Failed case. The old reader tolerated growth after fstat; the shared reader should do the same, or at least never read past the cap, and I need to check that. For the module config, the old reader rejected an empty file; the new caller checks `read()` and an exact size of `kConfigBytes`, so an empty file still fails.

I also drop `removeStaleTemporaries`. That is only right if the shared `replaceFile` cleans up its own temporary on failure, which the old code did with unlink. A writer that dies leaves a temporary either way, and I still need to check what prefix the shared code uses and whether anything sweeps those files. The shared replace must also keep the existing file's permissions, as the old code did through stat and fchmod. Otherwise a hive or an exported .reg file could change mode on every write. I change the lock file's creation mode from 0644 to 0666 so the umask decides, like other files the process creates.

Other callers move too. The jukebox tag code and the system file-copy code switch to the os `UniqueFd`, and the module system switches to the shared reader and `replaceFile`. The old system `readWholeFile` goes away. The `reg` tool's export calls `replaceFile`, and import calls a renamed `readRegFile`, so its name does not clash with the shared reader. Any other user of the old headers or of `detail::writeFileAtomically` and `detail::fileFailure` must be found and moved as well.

Tests should pin down these behaviours. A missing hive reads as empty, and an update then creates it. A directory in the hive's place fails with the EISDIR-based message naming the path. A hive over `kMaxHiveBytes` reports damage. Importing a missing or oversized .reg file gives the same errors as before. An update or export keeps the existing file's mode and leaves no temporary behind, even after a forced write failure. A config file of the wrong size, including an empty one, is rejected.